The file reader for the observation import (GPX, iNaturalist and Observation.org CSV, the program's own spreadsheet, photographs) exposes its namespace and its public types under Spanish names: the namespace, the format enum, the per-record struct, the reading result and the callback type that receives records. I want the namespace and those types renamed to plain English equivalents so they read consistently in the code that uses them. The list-choice delegate in the import dialog should follow the same convention. Nothing about how files are read, accepted or refused should change.

Today the header declares `namespace Importacion` holding `enum class Formato`, `struct Registro` (one record as the file gives it), `struct Lectura` (ok flag, format, list of records, error text) and the alias `Entrega`, a `std::function<bool(Registro &&)>` that takes records as they are read. The reading functions, `LeerArchivo` in both overloads, `LeerDatos`, `LeerFotos` and `NombreFormato`, are declared in terms of those types, and the file ends with a `Q_DECLARE_TYPEINFO` marking the record as relocatable.

The need is purely about naming. I am renaming the namespace to `Import` and the types to `Format`, `Record`, `Reading` and `Sink`. The scope is deliberately narrow: the function names, the struct fields such as `linea`, `fecha`, `formato` and `registros`, and the enumerators `Gpx`, `INaturalist`, `ObservationOrg`, `HojaPrograma` and `Fotos` all keep their names. Renaming those too would touch every use site and the user-visible wording around them, and would turn a mechanical change into one that is much harder to review. I am also not adding compatibility aliases under the old names. If the old names lingered, new code would keep using them, and the compiler already points out every place that needs the new spelling.

The part that is easy to miss is the `Q_DECLARE_TYPEINFO` at the bottom. It sits outside the namespace and names the type fully qualified, so it has to become `Import::Record`. If it is left behind, the build fails outright, which is better than losing the relocatable declaration silently. The two `LeerArchivo` overloads differ only by the `Sink` parameter, so overload resolution stays exactly as it is. The callback's semantics also stay the same: returning false stops the reading and yields a refusal with no reason of its own.

Several other places have to follow. The implementation file contains `Rechazo`, `Cancelada`, `LectorCsv` and `LeerCsv`, all written against `Lectura`, `Registro` and `Entrega`. The photo reader builds a `Lectura` tagged `Formato::Fotos`. The import dialog names `Importacion::Registro` and `Importacion::Lectura`, calls `Importacion::LeerArchivo` with a lambda, and registers `DelegadoLista`, which I am renaming to `ListDelegate` at the same time. `ImportStore::Fila::registro` is probably declared as the record type as well, and that still needs a look, along with anything else that mentions `Importacion::`. The dialog's lambda may reflow once the qualified names get shorter.

Because behaviour does not change, the check is a clean build plus the existing import tests, updated to the new names. Those tests should still pin down format detection for each kind of file, refusal messages that name the line, cancellation giving `Avances::kCancelado`, and the streaming overload stopping when the sink returns false.